The test model that computes the expected sums for Exponent is not independent of the code it checks. The compiler can fold each double-then-round-to-float step into a single float operation, so the model and the code under test end up doing the same arithmetic. The model should do genuinely separate rounding so that it actually checks something.

Today, model builds each quotient, term and sum by widening to double, doing the operation there, and casting back to float. The reason is that a single add, multiply or divide done in double and then rounded to float gives the same correctly rounded float result. That equivalence is exactly what lets the compiler rewrite the cast expression into a plain float operation. Once it does, the model computes what Exponent computes, the same way, and the comparison is circular.

I want the double result to exist as a real double before it is narrowed. Storing it in a volatile double forces that, so I'll put the store in a small helper, to32, and use it at all three rounding points. A compiler flag or pragma would not be reliable across toolchains, and it would be invisible at the call site. The comment on to32 should explain why the volatile is there, so nobody strips it out as redundant. The values returned stay the same in principle; only how they are produced changes. A test should confirm that every tolerance in the table still gets a sum from model that matches Exponent.